The packed test fixtures sit in a single folder, so any bump of the packed format version breaks every test that reads them. Fixtures of each readable format version should be kept side by side. Tests that want current-format files should find the ones this build writes, while older versions stay checked for readability.

This test, RefusedRunsLeaveNoOutput, builds clip.aaz by reading test_data("packed/lc_mono_8k.aac.aaz"). That path is fixed to one folder and knows nothing about which format version the build writes. The format is moving to version 3 while version 2 must stay readable. So the fixtures are to live in one folder per version, and the single "packed" folder probably goes away. I mean to call the shared helper packed_fixture, which builds the path from kPackFormatVersion. I won't hard-code "packed-v3" here, because that would put this test back in the same trap at the next version bump.

The refusal test only needs some valid .aaz among the files it refuses, so the current-version file is the right pick. I still need to check that make_pack_fixtures.sh writes lc_mono_8k.aac.aaz into the new folder. The other program tests get the same helper, and the fixtures test walks every version from kOldestReadableVersion upward.